When the grab tool runs with --view3d and a FOLDER is given, it silently deletes every .dat file already in that folder before reconstructing. A user who points it at a folder holding earlier reconstructions loses that data without warning. The tool should never delete or mix with existing results. It should refuse to run on such a folder and say why, and the usage text should state this rule.

In the --view3d path, main creates saveDir with QDir().mkpath. It then loops over savedSlices(saveDir) and calls QFile::remove on each file, so the slices it later loads back into the "3D View" page are only the ones it just wrote. That cleanup is the problem. FOLDER comes from the user, so any .dat files already there, which could be real CT data, get wiped. Just skipping the removal would not work either, because old and new slices would then mix when the stack is loaded. The honest fix is to check savedSlices(saveDir) before anything is written. If the folder already holds .dat files, I print "<dir> already holds .dat files" to stderr and return 2, and that is the only thing that path does differently.

The temporary-folder case should start out empty, so it is unaffected, though I should confirm how savedSlices matches files. A folder that does not exist yet is still fine, since mkpath runs first. I'll update the header comment to state the empty-folder rule. While I'm there, I'll also describe the GRAB_DETAIL output of --sizes, which the comment does not yet mention. A test should run --view3d on a folder that holds a .dat file and check for exit code 2, the message, and that the file is left untouched.